A new node is meant to be created in one step: built under a hidden aside name, written into the tree, and only then renamed into place. The settling that runs at the next operation or open already puts back or removes aside folders a killed manager left behind. But when it removes an aside for a node the tree never came to name, the node's records stay behind in the project's tables with nothing to point to. Settling a project should report which nodes it dropped, so the caller can clear their leftover records and the project stays consistent.

Today HovanSettleAsides walks the subfolders of a folder and handles the ones with the aside prefix. It puts an aside back when the original is missing and the tree still names it. Any other aside it removes, and it reports nothing. HovanSettleProject builds the list of folders the tree file names, settles the project folder and every node folder, and returns nothing. The put-back rule already fits the new create path. A manager killed after writing the tree with the new node, but before the rename, leaves an aside whose node the tree names and whose folder is missing. Moving it back completes the creation. I only need to update the comment for that case.

The gap is the other case: a manager killed before the tree was written. The aside is removed, but records for that node, probably in the module table, survive. So HovanSettleAsides should return the original folder of every aside it removes that `putBack` does not name. Those are the nodes that never existed as far as the tree is concerned. Named asides that are removed are not reported. Their original folder still exists, or the put-back failed, and either way the tree still owns the node.

The caller wants node keys, not paths. HovanSettleProject gathers the reported folders from the project folder and from each node folder, and turns each one into a THovanNodeKey. It does this by taking the path relative to the project folder and reading each part with hovtree::FolderNumber for its level. A part that does not give a number above zero makes the key unknown. So does a level at or past hovtree::kLevels. An empty relative path is also skipped, so no bogus key reaches the caller. The header has to include the module table header for THovanNodeKey. KillPointForTesting leaves the anonymous namespace, so the create path can probably place its own kill points.

Tests should kill at the point before the tree is written and check that the aside is removed and its key is returned. They should kill after the tree is written and check that the node is moved in and no key is returned. A named aside whose original exists should be removed without being reported.